The polar overlay draws from a wing kept in a hidden, process-wide setting. Something must install that wing beforehand and clear it afterwards, and neither the caller nor the tests can see which polar a drawing actually used. The overlay also moves the airspeed to best glide as a side effect while drawing, so a paint call quietly writes back into the caller's state. The overlay should draw whatever wing it is given, treat the airspeed as a value it only reads, and draw the built-in polar exactly as it does today.

Today the overlay drawing code gets everything about the polar from free functions. The curve comes from Polar(vf). Slowest, trim and fastest come from MinAirspeed(), TrimAirspeed() and MaxAirspeed(). Scale positions map to airspeeds through BrakeScale::airspeedAtScale(position). Each of these consults a global optional wing in the calculation module and falls back to the built-in polar when it is empty. DrawPolarOverlay also takes the airspeed by non-const reference, and when freeBrakes is off it calls BestGlide before drawing, so it both computes and mutates.

The root of the trouble is the hidden global. SetActiveWing copies a wing into it, and tests need an RAII helper (ActiveFor) to set it and clear it. Rendering for a card or a page silently depends on whatever was installed last. The calculation side is already moving to take a const Wing& everywhere: Polar(wing, v), BestGlide(wing, ...), and a built-in Wing with a builtIn flag whose sink, minSpeed, trimSpeed and maxSpeed reproduce the old fallback numbers. Once the global and its accessors are gone, this drawing file has to take the wing explicitly too.

So I thread a const Wing& through DrawPolarOverlay and into the private helpers: DrawShiftedPolar, drawAirspeedVectors and drawBrakeScale. Inside them wing.sink(v) replaces Polar(v), the three speed fields replace the accessor calls, and airspeedAtScale gets the wing. I also drop the modCalc.h include, because nothing here needs it any more. One alternative is to keep a thin "current wing" lookup inside the drawing code. That would just move the global rather than remove it. Another is to keep calling Polar(wing, v) here. That works, but wing.sink reads more directly, and Polar is now only a wrapper around it.

For the airspeed I move BestGlide out of the overlay entirely. The overlay now takes airspeed by value and is purely a painter. The caller that owns the brake setting, probably the form's paint or refresh path, must run BestGlide(wing, airspeed, windH, windV) itself when best-glide mode is active, before calling the overlay. If it forgets, the drawn vectors and brake scale stop following best glide. That caller needs a look, and so does every other caller of DrawPolarOverlay, since the signature changes and the old reference parameter disappears. The printed card code is already being given the wing through its CardPainter constructor, which fits the same pattern.

For edge cases, the built-in wing has to give exactly the old values: trim 38, the old polynomial, and the 17.99 stop in BestGlide keyed on builtIn. Otherwise the picture of the default polar drifts. For a loaded wing, the brake labels use its own min, trim and max, and the scale boxes use its own airspeeds, just as the global path did before. The comment in drawBrakeScale about whole km/h for the built-in polar and a wing's own airspeeds otherwise still holds.

For tests, the calculation tests already switch to a const built-in Wing and drop ActiveFor. I want one check that Polar(kBuiltIn, v) and BestGlide(kBuiltIn, ...) match the old reference values. I also want one check that settingFor and colorFor with the built-in wing keep the same percentages and colours. For the overlay I would pin down that drawing leaves the caller's airspeed untouched in both brake modes. I would also check that drawing with a loaded wing labels its own speeds with nothing installed globally.